The sources are not laid out in one consistent style. Some free functions have their whole body on one line, some lines run past the width used elsewhere, and the test files split short `if` and `for` bodies onto their own lines where the rest of the code keeps them on one. Every file, this map loader included, should come out exactly as the project formatter would leave it, with behaviour unchanged. Then reviews stay focused on real edits, and running the formatter no longer churns unrelated lines.

Some helpers in this file have their whole body on one line: `bytesLeft`, `sanitisedCellSize`, and the shift loop in `putInt32`. The byte assembly in `readInt32` is wrapped by hand, and the `findLayer` call in `loadMap` runs long. Other files are formatted in the same mixed way. The undo helpers and the window-test helpers are also one-liners, but the map-file and layer-command tests break short `if` and `for` bodies across lines. Switch cases are packed onto single lines in the drawing code. The source was shaped by hand or under mixed settings, not by a single pass of the formatter.

I would rather run the formatter over the whole tree in one sweep than tidy this file alone, so no file is left out of step. The result I expect is this. Free functions get their bodies on separate lines. Short accessors inside test fixtures, such as `drawn()`, stay on one line. Single-statement `if` and `for` bodies join their header when they fit. Case labels get their own lines, and over-long expressions wrap at the common width. Every change has to be whitespace only. In `readInt32` I will check that regrouping the four shifted bytes keeps the same casts, shifts and ORs, so the little-endian decode is untouched. The same goes for the `SDL_Rect` and pixel-pointer expressions elsewhere.

No behaviour changes, so no new test applies. The existing suites, including the map-file round-trip and layer-command tests, should still pass without edits to what they assert. Running the formatter again afterwards should change nothing.